The calendar dialog that picks a date cannot be used properly from the keyboard. When it opens, the focus is not placed on the calendar. Tab does not move cleanly from the day grid to the "Importa" and "Annulla" buttons. Pressing Enter on a day does not import that day. A screen reader gives the day grid and the previous/next month arrows no meaningful Italian names. I want someone without a mouse to be able to open the dialog and pick a day with the arrows and Page Up/Page Down. Tab should reach the buttons, and Enter should import the day just as clicking "Importa" does.

Today the constructor builds the QCalendarWidget, selects the current date, creates the "Importa" and "Annulla" buttons, and connects their clicks to btnImportaDataClick and reject. It sets no explicit tab order and no initial focus. It also leaves the calendar's internal pieces as Qt creates them. The day grid inside QCalendarWidget is a QTableView. Because tab-key navigation is on for that view, Tab steps between cells and never leaves the grid. Enter in the grid is either swallowed or at best triggers the dialog's default button, which may not be the one I want. The month arrows have only Qt's internal object names, so they have no readable Italian names.

I don't want to rewrite the calendar, so I reach into its children. findChild on QTableView gives me the grid. On it I turn off tabKeyNavigation, give it the accessible name "Calendario", and install the dialog as its event filter. I keep the pointer in a new member, m_days, so the filter only reacts to that object. The arrow buttons are found by their Qt object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and I name them "Mese precedente" and "Mese successivo". Each lookup is guarded, so a Qt build that names things differently degrades quietly instead of crashing. That reliance on private names still needs a look whenever Qt is upgraded.

In the filter I catch Return and Enter with no modifiers other than the keypad modifier, so keypad Enter counts. On a match I call btnImportaDataClick directly and consume the event. Shift+Enter and other combinations pass through. I prefer this to relying on a default push button, because it imports exactly the day highlighted in the grid. This follows how the list panel now handles Enter. The header needs declarations for eventFilter and m_days. After the connects I set the tab order calendar → Importa → Annulla and give the calendar focus.

A test should open the dialog and check that the focus is inside the calendar. It should check that Tab from the grid lands on Importa, and that Return and keypad Enter import the selected date. It should also check that an arrow key followed by Enter imports the moved day, and that Esc still rejects.